The slider's geometry helpers carry a private "center this view in its superview" routine. A TODO marks it as temporary until the shared view-positioning helper lands. That helper now exists, so the slider code should use it, and the duplicate should go before the two drift apart.

Right now SlSliderGeometry has an inline centerInSuperView. If the view has a superview, it sets the view's center to half the superview's bounds width and height. If there is no superview, it does nothing. SlSlider calls it in buildParts, right after adding the center, left and right views, and again in resetToCenter inside the animation block. SlCenterView calls it to center the activity indicator when loading starts. The TODO says this was only meant to last until a shared helper was ready.

I will switch all three call sites to ViewPositioning::centerInSuperView, include its header, and then delete the local copy, leaving insetRect and fontNamed where they are. I still need to check that the shared version behaves the same way: it should center from the superview's bounds, not its frame, and do nothing when there is no superview. Otherwise the animated reset and the spinner position would shift. I also need to search for any other callers of the old name. A good test would place a view in a superview whose bounds and frame differ and check the resulting center, and also check that calling it on a view with no superview is harmless.